When the shell reloads a service page by itself, for example to retry after a failure, the page can hand back the same invoice it gave before. If the first copy is still waiting in the output queue or still being printed when the copy comes in, the till prints that invoice twice. Each invoice the session hands on should appear exactly once in the journal, as printed, failed, or skipped because it was already printed. No invoice should ever be printed twice, whatever order the engine's events arrive in.

Right now `InvoiceOutput::pageLoaded` decides at arrival time whether an invoice from a load the shell made itself was already printed. It asks `invoiceJournal->printedFrom(page, invoice)` and, if that returns a positive id, records a skipped entry with `reprintOf` set, shows the message and returns. Otherwise it passes the invoice to `output()`. The weak point is that the journal only knows about a print once it has finished. If the first copy is still queued, or is the invoice currently under way, `printedFrom` returns 0 and the copy goes into the queue as if it were new. When both finish, the till has printed the same invoice twice.

The fix is to make the decision when the invoice's turn comes, not when it arrives. `pageLoaded` will build the `Invoice` and mark it with a new `broughtBackByShell` field from `startedByShell`. `start()` will check that field and run the journal lookup at that point. By then anything ahead of the copy in the queue, including the original, has finished and has its outcome in the journal. I'll move the journal check and the skipped entry into `printedAlready`. It will take the mode from `invoice.html` instead of `useSerialPort`, because the setting could have changed since the invoice arrived.

The other option the code suggests is to search `waitingOutputs` and the current invoice at arrival for the same page and text. I'd rather not. The earlier copy may still fail, and in that case the copy brought back should be output rather than skipped. Only the journal knows the outcome, and it only knows once the turn has come. Deferring the check gets that right without a second bookkeeping path.

When `start()` skips an invoice it still has to move on to the next one. The tail of `finish()` that starts the next waiting output will become `startNext()`, and both `finish()` and the skip path in `start()` will call it. Its comment says the next one is started from the event loop so a chain doesn't nest. That should keep a run of skips from recursing, though I want to check that it still holds when the call comes from `start()`. There is also an edge case: if the port does not work, the first copy fails, `printedFrom` finds nothing printed, and the copy is tried and fails as well. That is correct, since nothing was printed.

For the test, I'll pull the random event loop out of `anyOrderOfEvents` into a `runRandomly` helper. It takes an `invoiceFor` callback and remembers the last invoice each page handed over. Because the helper returns a list, it can't use `QVERIFY`, so it reports a blank page with `QTest::qFail` and the caller checks `QTest::currentTestFailed()`. The existing test keeps its own behaviour: a fresh invoice for every document. The new `everyInvoiceEndsInTheJournal` test runs 250 sequences in a temporary folder, each with its own journal file. About three quarters of the sequences use a port at `/dev/null` that accepts everything, and the rest use a port that does not exist. A load of the shell's own sometimes returns the page's previous invoice, which creates exactly the duplicate that arrives while the original is still in flight.

After each run the test waits, up to a deadline, for the output to stop being busy. Then it checks that the number of journal entries equals the number of invoices handed on. A printed entry must only occur when the port works, and no text may be printed twice. A failed entry must only occur when the port is missing, and it must carry a reason. Every skipped entry must point through `reprintOf` to a printed entry with the same text.